The watch server's platform layer is built around one thread per connection. Accepting blocks, receiving waits on a per-call time-out, and a send that stalls holds its thread for up to ten seconds. The Windows side needs to support serving every connection from a single thread that waits on all sockets at once and never blocks on any one of them. That thread must also be woken on demand from elsewhere.

The same layer should also be able to:
- create a file only when nothing, not even a link, already exists at that path;
- make a single folder;
- tell whether a process id is still running.

Today `acceptConnection` blocks in `accept`, marks the socket so children cannot inherit it, and sets `SO_SNDTIMEO` to `sendTimeoutMs`. That limit exists so a client that stops reading cannot keep its connection thread forever. `receiveSome` sets `SO_RCVTIMEO` before each `recv` and maps `WSAETIMEDOUT` to 0. It avoids `select()` because Wine's `select()` can miss data that arrived before the accept. `sendAll` loops until every byte has gone. All of these assume a thread parked per connection. That model does not work once the server moves to a single thread, because one slow peer would stall everyone else.

So sockets have to be non-blocking, and the calls have to report readiness instead of waiting. I'll add a small `ioctlsocket(FIONBIO)` helper. It runs on the listener after `listen` and on each accepted socket, and a failure closes the socket. `acceptConnection` now returns a result and fills an out parameter. `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAECONNRESET` all mean "nothing to take right now", because a connection reset while queued is simply gone. Anything else is `Failed`, which the header ties to a full table of open files.

Receive and send share one translation into `Transfer`. A positive count is `Moved`. Zero, or a reset, abort or shutdown, is `Closed`. Would-block or interrupted is `WouldBlock`, and the rest is `Failed`. For `send`, a zero return cannot mean the peer closed, so I treat it as `WouldBlock`. Chunks are capped at 1 << 30 so the `int` length cannot overflow. A `shutdownSending` call lets the server finish a response cleanly before closing.

For waiting I'll use `WSAPoll` rather than `select`, with `POLLRDNORM`/`POLLWRNORM` as asked. `POLLERR`, `POLLHUP` and `POLLNVAL` become `failed`, which counts as ready so that the next call tells what happened. `WSAPoll` with an empty array is not something to rely on, so with no sockets I just `Sleep`. The Wine remark about `select()` probably deserves a check under Wine with `WSAPoll` too. The single thread also needs a way to be woken, for shutdown or new work. `WSAPoll` only watches sockets, so the wakeup is a UDP socket bound to 127.0.0.1 on an ephemeral port, read back with `getsockname` and connected to itself. `wake` sends one byte to it, and `drainWakeup` reads until nothing is left. Receiver and sender are the same socket.

The other additions mirror the POSIX side.
- `createNewFile` uses `CreateFileW` with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, a link included, makes it fail. The handle is wrapped through `_open_osfhandle` and `_fdopen`, closing the handle or fd if a step fails.
- `makeFolder` is a plain `CreateDirectoryW`.
- `processRunning` returns true for ids ≤ 0. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such id, while any other refusal means the process exists. Otherwise `STILL_ACTIVE`, or a failed exit-code query, counts as running.

Outside this file the header's `sendTimeoutMs`, `sendAll` and the old signatures go away, and the server loop itself must be rewritten around the new calls.

The test should pin down several behaviours:
- Accepting with nothing queued gives `NoneWaiting`.
- After a client connects, waiting on the listener reports it readable and accept succeeds.
- A receive with no data returns promptly instead of blocking.
- A large payload gets through using only `sendSome` and waits for writability.
- The peer's close surfaces as `Closed`.